Every end-to-end scenario fixture, and the latency measurement, repeats the same start-up and tear-down by hand. Each checks for the keyring session itself, makes its own temp folder, and collects sanitizer reports before removing the folder. The copies have already drifted: some skip the keyring check or the error text. Starting and ending a scenario should behave the same everywhere and report why it could not start.

Today the shared header offers only NewScenarioFolder(), which returns an empty path when mkdtemp fails and says nothing about why. Each fixture asserts DBUS_SESSION_BUS_ADDRESS on its own first. LayoutE2E and the latency main go further and call mkdtemp directly with their own patterns. Each TearDown also walks its terminals, expects empty SanitizerReports, resets them and calls remove_all on the folder.

I am moving the keyring check into NewScenarioFolder and giving it an error out-parameter. If the variable is missing, the error names testing/with-keyring.sh. If mkdtemp fails, it names the temp directory. Callers then reduce to one ASSERT_FALSE(dir.empty()) << error. The latency tool, a plain main, prints the error to stderr.

For ending a scenario I am adding EndScenario. It gathers the reports from all non-null terminals, ends the terminals, and removes the folder only when its path is non-empty. That last check matters when SetUp failed before a folder existed. It returns the concatenated reports so each caller can keep its own EXPECT_EQ message. A second overload takes a single unique_ptr and moves it into a vector, so the single-terminal fixtures share the same logic.

Tests should show that a missing bus address fails with the script name, and that teardown still runs cleanly after an early SetUp failure.